When the settings file cannot be written, for example because it is read-only, the main window fails. Resetting the automatic bookmark at startup, writing the auto switches back, or storing the first authentication password raises an error. The program should keep working for the session with these values held in memory, and tell the user once that the settings are not being saved.

Today the main window calls ResetBookmark(*m_clock) during InitMainWindow. That is a free function that writes the end time straight into the ini file, and clears the code and number there when they hold one. RefreshAutoState and ReadAuthenPwd also write back. Any EIniFileError from these stops initialisation or falls into the generic error path. I want one object per window that holds the bookmark: it reads from the file while the file agrees with it, and keeps its own copy once a write fails. A notice object collects the failure text so it is reported once. Both have to be owned by TFrmMain. The bookmark refers to the notice, so the notice member has to be declared first, ahead of the bookmark, which keeps construction order right.

The bookmark then travels in DeclarationSeams to PrintFlow, UploadFlow and ExportRecord. So every place that builds the seams needs it, and that includes the tests. In the header I only forward-declare the two classes, because the members are unique_ptrs. That probably means TFrmMain's destructor has to stay defined out of line. Tests should pin down two things with a settings file that cannot be written. First, startup survives. Second, the bookmark stays in memory and advances there.